The style editor is being rebuilt on standard Qt controls. Its own slider track widget goes away, and real sliders and spin boxes take its place. The accessibility test still treats the old track as a control and does not treat spin boxes as controls. Spin boxes should be held to the same rules as the other named controls, so that screen readers get sensible names for them.

In the test file, is_control decides which widgets must be named by themselves for assistive technology. It accepts buttons, line edits, scroll areas and sliders through qobject_cast, plus a list of project class names. That list includes quorvane::SliderTrack. The style editor no longer uses SliderTrack: other tests drop its include and drive QSlider instead. Its new includes also bring in QSpinBox and QDoubleSpinBox. So the stale entry should leave the list, and spin boxes need to count as controls, or the rule would skip them entirely.

I'll take the SliderTrack name out of kOwnControls and add a qobject_cast to QAbstractSpinBox next to the other standard bases. Checking the common base covers both QSpinBox and QDoubleSpinBox, and probably any date or time editors too, without listing each class. The line edit inside a spin box is already caught by the QLineEdit check. I should look at how that child is expected to get its name, because the comment says parts are named by the control that holds them. The accessibility test should then fail whenever a spin box in the editor has no accessible name.